When two Explorer selections are sent to Kivo in quick succession, the second can land on a Kivo instance that has already handed its collected paths over. Those later files are silently lost: they are appended to a list nobody reads again, and the caller is told the drop succeeded. Each selection should reach a Kivo that will actually use it, even when the second one follows immediately. A drop that comes too late should be refused rather than swallowed. The comment about why the main thread pumps messages under Wine should also state the reason more accurately.

Today receiveSelection registers the verb's class factory with CoRegisterClassObject using REGCLS_MULTIPLEUSE. Every caller that asks COM for that class therefore reaches this same process while the registration lives. Meanwhile a worker thread waits for drops to go idle, then under the lock copies s.paths through selectionArguments into the promise. Nothing stops a dropTarget::Drop that arrives after that copy. It still appends to s.paths, sets dropped, and returns success, so the files in it vanish.

There are two parts to the fix. First, register with REGCLS_SINGLEUSE, so that once one caller has the object, COM starts a fresh server for the next one. This handles the common case of a second selection made at once. Second, a race is still possible inside the one caller's own session, for example a late Drop on a target it already holds. For that I add a taken flag to verbState. The hand-off sets it inside the same lock where it reads the paths. Drop checks it under s.mu before touching the paths, and if it is set it reports DROPEFFECT_NONE and returns E_FAIL, so the caller learns the drop did not land. The reset block at the top of receiveSelection also has to clear taken together with dropped, paths and why. Otherwise a second round in the same process would refuse everything.

I prefer this to clearing the paths after the hand-off or revoking the registration sooner. Clearing would still lose the files quietly. Revoking only narrows the window, and the class is still multi-use in between. Because Drop checks taken and the hand-off sets it under the same mutex, no drop can slip between the read and the refusal.

The Wine comment should say what actually matters. A window-subsystem program counts as started only when its main thread waits for input (WaitForInputIdle). Under Wine the caller never received the object when the main thread waited any other way, so the loop uses MsgWaitForMultipleObjects the way a window would. A test should show two rapid invocations each producing their own path list with nothing dropped. It should also show that a Drop after the hand-off returns E_FAIL with DROPEFFECT_NONE, and that a fresh receiveSelection accepts drops again.